In RefPeakAndArea, the loop that sums the peak area above the FID baseline is crammed onto one long line. The header and the body are hard to read and hard to step through in a debugger. The loop should be laid out readably, and the computed area must stay exactly the same.

Right now the function returns early when st.FIDEnd equals st.FIDStart. Otherwise it computes the baseline slope b from the FID start and end levels, walks k from st.PeakStartIndex through st.PeakEndIndex inclusive, and adds y[k] minus the linear baseline value at k. It then clamps the result so that a negative sum gives an FIDArea of zero. The whole for statement with its body sits on a single line. That makes it awkward to read and impossible to put a breakpoint on the accumulation alone.

I'll move the body onto its own indented line under the loop header and leave out braces, matching the single-statement style. I'll keep the expression, the inclusive bound and the clamp exactly as they are. This is a layout-only change, so behaviour does not move. Any existing tests on FIDArea should still pass unchanged, and nothing elsewhere has to change.